When a herd table row has a bad cell, the reader reports only the first failure and stops reading. Every cell after it stays at its load default, even cells that are valid. The herd window that is being built to show and edit rows needs more than that. It needs every failing cell in a row, each tied to its column. It needs the good cells read in. It needs to know what each column holds, including columns past the header. The row's single error text should not change, and reals should keep being written in the same shortest form that reads back unchanged.

Today `THerdReader::ReadRow` calls `ReadCells`, which loops over the row's cells and returns the first `CellError` it builds. A cell can fail because it lies beyond the header's columns, because it has text after its closing quote, because its quotes are never closed, or because `ReadModelKey` rejects or overflows its text. The early return is what stops the read. Any valid cell after the failing one is never passed to `ReadModelKey` and keeps the value from `SetLoadDefault`. That is fine for a batch run that only prints one message per animal. A window that highlights each bad cell and keeps the good ones needs the whole row.

I'll split the work in two. One function reads a single cell and returns an optional message. An outer function sets the defaults, walks the cells, and collects each failure with its cell index. `ReadRow` then takes the first message, or an empty string, so its `Error` text stays the same for existing callers. I prefer this to keeping `ReadCells` and adding a separate "list all errors" pass. A second pass would repeat the column checks and could drift from the real read. With one path, the error list and the stored values always agree.

The checks inside a cell keep their current order: beyond the header, then stray text, then unterminated quotes, then skip ignored or empty cells, then parse. The trimmed text is now computed only once the column is known to be inside the header. Cells past the header need care. I don't want a row with many extra cells to produce a failure for each one. So after the first cell at or beyond `FColumns.size()` is reported, the loop stops. For a five-column header and seven cells, cell 5 is reported and cell 6 is not.

I also want a way to ask what a column holds: its input index, the name column, an ignored column, or a marker for anything past the header. Then the window doesn't need to reach into `FColumns`. That marker is the `BeyondHeader` value that the column lookup returns past the end.

One point needs checking. The per-cell reads now rely on a failed or overflowing `ReadModelKey` leaving the field at its default, because later cells continue to be stored. I should look at whether it writes the field before it throws `EOverflow` or returns false. The row writer for the window will also need the same shortest-real formatting that `HerdTemplate` uses through the local `ShortestReal`. I'll move that helper into the platform number text module so both share one definition, and drop the `<charconv>` include here.

A test should take a header with an ignored column and a row with bad cells at several positions plus two cells past the header. It should check the failing cell indices and the exact message texts, including the "está de más" one. It should check that only the first extra cell is reported, and that a valid cell after a bad one (Peso) is stored while the bad fields keep their defaults. It should check that `ReadRow` still reports the first failure. It should also check what the column lookup returns for an input column, the name column, an ignored column, and a column past the header.